When several tests start their virtual X displays in parallel, one sometimes fails at setup with "Xvfb gave no display number". Two Xvfb servers launched at the same moment can pick the same free display number, and the slower one gives up without reporting a number. These are spurious failures that have nothing to do with the code under test. Setting up a test session should survive this race and still get a working display.

Right now the XSession constructor creates a pipe, starts Xvfb with -displayfd 3, and reads the display number one byte at a time up to a newline. If nothing arrives it throws "Xvfb gave no display number". I think the cause is a race between two sessions starting together. Both pick the same free number, and the later Xvfb finds the other's lock and exits having written nothing. Retrying is enough here, because a second attempt finds the next free number. A fixed per-test number or my own lock would only move the contention somewhere else.

I'll pull the launch-and-read step into a private startXvfb() that returns the display string, or an empty QString when no number came back. In the empty case it waits up to 3000 ms for the dead process to finish and resets xvfb_, so the next attempt starts clean. The constructor then tries up to 5 times and keeps the same error message when every attempt fails. I also need to close fds[0] when waitForStarted fails, since that path leaks the descriptor today. The header needs the new declaration. A test should run several XSession instances at once and confirm that each gets a distinct display and none throws.